The playback record list's type column does more translation work than it needs. Every time a record type's label is requested, every type label is translated, though only one is shown. Each label should still come in the current language, with unknown types still shown as their number, while looking up only the one needed.

Today CPlaybackRecordList::typeText builds a QStringList of all five labels ("All", "IOAlarm", "MotionAlarm", "Regular", "Manual") through tr() on every call. It then range-checks the index and returns one entry, falling back to QString::number(type) when the type is negative or past the end. The comment says the text is taken in the language of the moment, so the lookup can't be cached once. But the function is probably called per row, maybe per repaint, and it pays for five translator lookups plus a list allocation to use one string.

I'll replace the list with a switch on type that calls tr() only for the matching case, and keep the default branch returning the number. The mapping 0 to 4 and the fallback stay the same, and the translation source strings don't change, so existing translation files still match. A test should check each of the five types in the default language and after a language switch, plus -1 and 5 returning "-1" and "5".